Releasing a provider session whose fixed system prompt has changed repeats by hand the work of clearing the stored native id and the sync watermark, including its own error reporting. Event payloads also use inline string keys such as "was" and "why". The aim is for the release path to share the common persistence handling and for event keys to be defined in one place, so that names cannot drift between writers.

In release_fixed_prompt_session, after closing and resetting the runner, the code calls set_provider_session_id and set_provider_synced directly. It checks both results and calls persistence_failed with a hand-built message, picking whichever error occurred. Other call sites probably do the same thing, so I want shared helpers that clear the native id and the watermark and report failures the same way. With those, this function reduces to one short-circuiting condition that returns false. One difference matters: the watermark write then only runs if the id write succeeded, whereas today both run before the check. I need to confirm that the helpers already call persistence_failed, since the early return relies on that.

The reopening event's extra keys become shared constants, kExtraWas and kExtraWhy. record_launch gets the same treatment for effort, fast and native. The serialized JSON must stay unchanged. A test should check that the reopening event keeps the "was" and "why" fields, and that a failed id write returns false without leaving parked runners erased.